When undo/redo restores an earlier card state, or File › Nieuw starts a fresh card, a text on the old card can stay selected. Its dashed outline then hangs over a card where that text may no longer exist. The selection should end whenever the card under it is replaced, so the outline never points at something that isn't there.

Two paths put a different document in place of the current one. The first is applyCardLayoutState, which history calls on undo and redo to copy the stored layout, tool and document back into state. The second is FileNieuw_Click, which ends any photo drag and then installs an empty CardDocument. Neither one touches the text selection. The selection is only an index into the document, state.selectedText, shown as a dashed rectangle through the overlays. After either path the index can refer to a different text or go out of range, and the rectangle still marks the old glyph area.

I don't try to map the index onto the restored document, because the texts there may not match. In both places I set selectedText to -1 and clear the outline by calling showSelection with an empty QRect. In FileNieuw_Click this goes before the history change starts. A test should check that after undo, redo and Nieuw nothing is selected and the PictureBox selection rectangle is empty. Whether a text drag in progress also needs ending here is still worth a look.